A command-line run can lose its reader line partway through. Whenever the serial port or network link closes and reopens during a run, another Tikora program, such as a scheduled poll or the windows, can take the line in between. A run should keep its line from first opening to the end, waiting for it as long as --wait allows.

Today the CLI's main computes the run's line from the settings and takes a LineClaim up front, waiting if it is busy. The links also take their own claim on each open. SerialDevice::open builds a local claim, keeps it in m_claim only if m_port.open succeeds, and close() resets it. So every close gives the line up for a moment. The CLI's up-front claim also has to guess the line before any link exists. I would rather make the claim belong to the link. It can release for real in normal use, or keep the claim held when the session asks it to hold the line for the whole run. A kept claim is handed back when the link takes the same line again. In SerialDevice this means m_claims.take() in open, m_claims.release() in close, and a release when the port fails to open instead of relying on a local object going out of scope. The refusal text keeps the same shape: the busy text with its final character chopped off, then "; try again when it has finished". NetLink changes the same way.

A test should show several things. In hold-for-run mode, a close followed by a reopen never lets another process take the line. In normal mode, close and a failed open both release it. A second open on the same line succeeds without re-taking the claim. The refusal message text stays as it is now.